When a quit cannot write the store, the player gets an alert saying why. Today its title is fixed, or at least not chosen to match the case, even though the text already tells a round in play apart from settings changed on the main window. On the main window, with no round, the player should see a title and a message about their settings only, with no mention of a round. During a round, both should say the round could not be saved. Title and text must tell of the same thing, so the player is not misled about what was lost.

Right now noteQuitSaveProblem(inRound) builds quitSaveProblem from inRound. It starts the text with "The round in play could not be saved: " or "Your settings could not be saved: ", then adds the store's path and lastWriteError(). The controller holds no title for the alert that shows this, so whatever shows it can't match the title to the case. I'd keep that choice in the controller rather than let the alert code guess it from the text.

So I'll add a quitSaveTitle string next to quitSaveProblem. noteQuitSaveProblem sets it from the same inRound flag: "The round could not be saved" or "Your settings could not be saved". One branch fills both fields, so they can't disagree. The code that shows the alert then has to use quitSaveTitle, and I still need to check where that is. A failed save during a round keeps the round going, and a later successful save empties quitSaveProblem. I should also look at whether quitSaveTitle needs clearing then, or whether it only counts while quitSaveProblem is non-empty.

For tests, I'll extend the existing in-round test. It should check the round title and that the problem text starts with the round sentence. A new test will quit from the main window after a setting change, with the store's folder swapped for a plain file so the write fails. It should pin that saveForQuit returns false, that the title is the settings one, that the text starts with the settings sentence, and that "round" appears nowhere in it. Afterwards it puts the folder back.